The shared printer accessor lives in the report window source, inside the reports namespace. Other windows, such as the results form and the print setup menu, reach into the report form only to get the printer. The shared printer should be available without depending on the report window, with the same behaviour.

Today `reports::ReportPrinter()` sits in the report window file. It builds a static high-resolution `QPrinter` once. On that first call, if `QPrinterInfo::availablePrinters()` is empty, it switches the printer to PDF output. The output file is named from `LeagueBasePath()` when a league is open, or from `lg.ProgramPath + "Report"` when none is. `ResultsForm::askPrinter` and `SharedPrinter` include `reports/gui/Report_Form.h` only to call it, so processing and the shell menu depend on the reports GUI.

I will move the function, unchanged, to its own place under the league GUI area, in the `tallmark` namespace, with the header `league/gui/ReportPrinter.h`. The report window and the other callers include that header and call the unqualified name. A single definition keeps the static printer shared, so a setting chosen in print setup still carries over to reports and results. This lands together with the wider move of Text, UserIO and FileErrors headers into `common/`, so include paths change across many files. A test should check that repeated calls return the same printer object. It should also check that the PDF fallback file name follows the open league, or "Report" when no league is open.